When a series starts at the largest frame number a pattern can name (for example `-first 2147483647`), that frame's path is computed through an overflowing sum, so its file isn't found or analysed properly. The highest frame number should be handled like any other frame, with or without `-count`.

FrameSeries::path and FrameSeries::measurePath build a frame's file name by passing first_ + j - 1 to snprintf with the pattern. That expression groups left to right, so first_ + j happens before the subtraction. When first_ is the int32 maximum and j is 1, the intermediate sum overflows, which is undefined behaviour, even though the final number, first_ itself, is representable. The fix is to group the offset as first_ + (j - 1). For j at least 1 the offset stays non-negative and small, so the sum is in range whenever the target frame number is. I keep the int32_t type rather than widening to 64 bits, since then the format specifiers in the patterns would probably need to change too.

A test should place a copy of a frame at f_2147483647.png and run with -first 2147483647, both with -count 1 and without it. Each run should exit with status 0 and produce an _average.csv of three lines: two header lines and one row. Other places that add to first_ still need a look for the same pattern.